Quitting every running copy of an application by bundle identifier sends SIGTERM by bare process id. If a matched process exits and its id is reused before the signal goes out, some unrelated process of the user gets terminated. The quit request should only ever reach the processes actually identified.

At present terminateApplications takes the pids from runningApplications, which walks processesOfCurrentUser, compares each executable's bundle identifier, and then calls requestQuit(pid), which is a plain kill with SIGTERM. Between reading /proc and sending the signal, a listed process can end and its pid can be handed to another process, and kill cannot tell the two apart. The fix is to hold a pidfd for each process. The pidfd has to be opened before /proc is read, so that a reused id cannot pass its identity on to the handle. The signal then goes through pidfd_send_signal. If the process has already ended, that call does nothing.

Rechecking /proc just before kill would only make the window smaller; it would not close it. So I move the bundle match into a filter that processesOfCurrentUser takes. That lets the handles live inside the UserProcess records. A new function, runningApplicationProcesses, returns those records, and runningApplications keeps its pid-only shape on top of it. requestQuit now takes a UserProcess and sends nothing when the handle is not valid. If pidfd_open fails with ESRCH, the process is skipped. If it fails with any other error, the process is still listed, but it cannot be signalled. Tests should pin down two things: a process that has exited receives no signal, and the order of the list stays sorted by pid.